Backups can now also be copied to this computer, and that copy needs a SHA-256 it can trust and check later. Today the hashing helpers work only on a whole string or a whole file. They hide failures as an empty string or an absent value, so an unreadable file, or a folder, just looks like "no digest". A long hash gives no sign of progress. I want digests that can be built up from data as it streams in. I want read and crypto failures reported as real errors. A file hash should report each block it has read, and sha256sum-style checksum lines should be written and read.

Right now there are two entry points. Sha256Hex hashes one string_view in a single call and returns an empty string if the EVP context cannot be made or updated. Sha256OfFile opens the path with raw open/read, loops over 1 MiB blocks, and retries on EINTR. On any failure, including a failed open, a failed read or a path that is a folder, it returns nullopt. Callers cannot tell "missing" from "I/O error" from "crypto unavailable". A test that compares a recorded digest has to write value_or("?"), which quietly passes a wrong state through as a string.

The local copy needs a hash computed while the bytes arrive, not by reading the finished file again, and the one-shot string function cannot do that. So I am replacing it with an incremental TSha256: a constructor that sets up EVP SHA-256, Update for each piece, and HexDigest at the end. I keep the EVP_MD_CTX behind a private TContext, so the header does not need to include openssl. The constructor throws our Exception if the context cannot be made or initialised. Update throws if EVP fails and skips zero-length calls. HexDigest throws if finalising fails. HexDigest finalises the context, so it should be called once per object.

For files I am dropping the private open/read loop. I will use OpenForReading, ReadBlock and CloseFile from durable_file.h instead, so a file hash fails the same way as every other file read and throws EOSError for a missing path or a folder. Keeping the optional and adding a separate error channel would just keep the old ambiguity. The descriptor has to be closed on both paths. I catch everything, close, and rethrow, and after a clean loop I close before finishing the digest. The block stays 1 MiB. A new afterBlock callback runs after each block has been hashed. It lets a long hash report progress, or check for a cancel, without this code knowing about the UI. An empty callback is allowed.

Checksum lines follow the sha256sum format. Sha256SumLine writes the hex digest, two spaces, the name and a newline. ParseSha256SumLine is looser on input and strict on shape. It needs at least 64 digits plus three more characters. It accepts upper-case hex and returns it lowercased, so it compares equal to our own output. After the digits it needs one space followed by a second space or '*' (binary mode). It rejects a line whose name would start with a newline or carriage return, meaning no name at all. A single separating space, a non-hex character, or an empty line yields nullopt.

Other code has to follow. Every caller of Sha256Hex must move to TSha256, and every caller of Sha256OfFile that tested has_value or used value_or now gets a plain string or an exception. The controller history test simply compares with Sha256OfFile directly. The job code that records Sha256 probably needs a look to make sure a throw there is caught where the job is finished. The header must declare the class, the new signature with a defaulted callback, and the two checksum-line functions.

Tests should pin down the known digests for each sample. The same data fed through Update in uneven 7777-byte pieces must give the same digest as the file. The callback count must equal the number of 1 MiB blocks rounded up, which means zero for an empty file. A missing path and a folder must both throw EOSError. The checksum-line table should cover the written format, the upper-case binary form, the one-blank case, the missing name, a bad hex character and the empty string.